The K-factor table file tests check which message the user saw by its numeric string-table id: 12780, 12777, 12770, 12776, 12728 and 12842. Those numbers say nothing about the message to a reader, and the tests break whenever ids are renumbered or the string table is reorganised, even when the user still sees the same text. The tests should instead check the message text itself, as the string table writes it. They should keep the same failure cases and the same checks on the table and file contents.

Today the test for unreadable files collects the ids from messageIds() over the four bad inputs and compares them to a fixed vector. Those inputs are an empty file, a file headed "Memory List Name", a file named "none", and a file without separators. The read-only write test compares messageIds() to a single id. The library copy test checks shown[0].first against 12842. The checks themselves are fine. The problem is only what they compare: ids are an internal detail, and a test that fails because of renumbering, or passes when the wrong text sits under the right id, is not checking what the user sees.

I will compare on text. I collect messageTexts() into a vector of QString and match it with ElementsAre over Says(...) matchers. The expected strings are the string-table entries, such as "File does not exist", "No Name found in file", "The chosen %s name is invalid" and "Error in finding seperators in file". I keep the table's own spelling and its %s placeholders, because Says probably matches against the template rather than the filled-in text. Where the filled-in text matters, the existing checks stay: the library test still checks that shown[0].second ends with " 6", so the row number is still pinned.

The same move applies to the suppress-list, memory-list and memory-editor tests. Their expected-message fields become template strings, with nullptr for "no message". ElementsAre keeps both the order and the count of messages fixed, which the old vector comparison also did. Before relying on that, I still need to confirm that Says and messageTexts exist in the shared fixture.